When an assessment window closes with unsaved answers, the record is saved with a plain post. If another workstation changed that row meanwhile, the save is refused, and later saves are refused the same way. It should be saved the way every editor saves its record. A row changed elsewhere should be refused once, then read again with the officer's answers kept on top, so the next save succeeds.

In FinishAssessmentOnClose, a pending change on an inserted or modified row is stored with row.post() directly, and the result is TCloseOutcome::Posted. That skips the transaction path the editors use. PostInTransaction, used for example in SaveWarning, is where a row changed by another workstation is refused, read again under the lock, and has the officer's answers laid back over it. Without that path, the close-time save rests on a stale row and keeps being refused. I am routing it through PostInTransaction(*db, *q) so it behaves like the others.

FinishAssessmentOnClose takes a generic DataSet, so I dynamic_cast it to TNvMSQuery and take its connection as TNvSQLDatabase. If either cast fails, I fall back to plain post() so callers that pass other datasets keep working. The Posted outcome and the cancel branch stay as they are. A test should pin down two things. First, a row changed elsewhere is refused once on close and then stores on the next attempt. Second, a non-query DataSet still posts.